When a figure is being created by a mouse drag, it can end up in a form that cannot be drawn. One example is a round figure whose drag ends on its own centre. Such a figure is kept today. A figure that cannot be one should not survive the creating drag, and the user should be told why.

In OnLButtonUp, the code places a label for click-created tools and then resets the mouse state to idle. Nothing checks whether the figure just made is valid. A drag that ends with a zero radius or a similar degenerate shape therefore leaves a broken figure in m_figures and in the recorded step. Checking per tool would miss cases where the mode changes mid-drag. So I check once at button-up. If m_bCreating is set, m_history is recording, and m_figures.GetLast() exists, I ask that figure's WhyNotDrawable. A non-empty answer means I call NoteFigure on it, abort the history step, show the message through m_host, and repaint the damaged area.

This depends on other changes elsewhere. CRoundFigure::SetHandlePoint must stop an edit from collapsing an existing radius, so that only the creating drag can produce a figure with no radius. Labels must keep their text, so an empty label does not appear by another route. I also need to confirm that Abort really removes the created figure. Tests should cover three things: a circle dragged back onto its centre is not kept and the reason is shown; a valid drag is kept; and editing an existing circle's handle onto its centre keeps its old radius.